When reports for an airborne aircraft stop arriving, its behaviour in the motion scenario suite is unpinned. We want a regression check for the intended outcome. The aircraft should keep flying along its reference track for about a minute, roughly eight steps of eight seconds, and then be dropped from the live list. It must not jump or leave its track. Otherwise a quiet regression could let aircraft freeze, vanish at once, or linger indefinitely.

The motion scenario suite covers cruises, turns and other report patterns by comparing the simulated track with a ReferenceFlight via gf_excessSteps. None of it covers an airborne data gap, where the feed just ends. The intended behaviour is that the aircraft flies on from its last motion for about eight 8-second steps and is then removed. I'll pin that with a scenario instead of a unit test on the extrapolation code. The scenario exercises the whole path from feed to removal, and the rendered track stays available through lf_object after the aircraft leaves gf_findLiveAc.

The setup is a single A320, at 6000 ft and 250 kt heading 90, placed 20 nm from kThreshold on bearing 200 so it is clearly airborne. After running 30 s past the last reference point, it must still be live, and it must still be live after another 40 s. After a further 60 s it must be gone. The real measure is how long it flew on: the time of the track's last point minus the last report time shifted by g_referenceShiftS. I'll bound that between 50 and 80 s so the check tolerates step and tick granularity without being brittle. Zero excess steps against the reference rules out a jump at the transition. A printf of the flown-on time helps when tuning.